While a simulation runs, the state diagram highlights the current state. If the user has zoomed in or scrolled, that state can sit outside the visible part of the canvas, and the run can no longer be followed. When the current state changes, a scrolled view should bring that state's box into sight. It should not move the view when the box is already visible.

At present `SetCurrentState` on the canvas only stores `currentState_` and repaints the viewport. The scroll bars never move, so the highlighted box can lie far off-screen in a zoomed or scrolled diagram. I plan a helper that looks up the node through `diagram_->NodeOf(state)`. It returns early when there is no diagram or no node, which covers state 0 ("none"). For each axis it computes the box's centre and half-extent in viewport pixels, using the same `kMargin` offset and `Scale()` as drawing. I move each scroll bar only as far as needed: to the box's leading edge when it lies before the current value, or so that its trailing edge meets the page end when it lies past it. This minimal scroll, rather than always centring, keeps the view steady as neighbouring states light up. QScrollBar clamps values, so a box near the canvas edge is fine.

The test should check three things. Moving back to state 1 returns the vertical bar to 0. A far state such as 48 scrolls the view down. A state that is already visible, such as 47, leaves the bar where it is.